The one-line function bodies in the key header, such as the reversed `Mod | Key` operator and the `key()` helper, don't follow the layout the rest of the codebase is moving to. Keeping formatting uniform across files makes diffs and reviews cleaner, so these should be brought in line. Behaviour must stay exactly the same.

Right now two constexpr helpers in this header put the whole body on the signature line. One is the `operator|(Mod, Key)` overload that forwards to `key | mod`, and the other is `key(char32_t)`, which just casts to `Key`. Their neighbours, `operator|(Key, Mod)`, `operator|(Key, char32_t)` and the `Mod | Mod` overload, already put their return on its own line. So this file is internally inconsistent. The same single-line pattern also shows up in the terminal write/escape functions and in the `Trait | Trait` operator, which suggests a project-wide formatter setting that forbids short functions on one line.

I'm only splitting each body onto separate lines. The return expressions stay exactly as they are, so there are no semantic changes and nothing new to test beyond making sure the build still compiles and the existing tests pass. I could hand-edit just these two, but rerunning the formatter across the tree is better because it keeps things consistent. That run also touches requires-clauses, concept continuation lines and comment alignment elsewhere. Those edits are whitespace only, though I should still review them.